The window now draws its form zoomed: one point spans the window's point scale in Qt's logical pixels. The scroll view has not been brought along. It still places its content plane and indicators in raw logical pixels. The kinetic scroller and pixel wheel deltas move content by pixels, not points, so a drag does not keep the content under the pointer when zoomed. Because of Qt's delayed press, a tap at a device pixel ratio other than 1 lands beside the tile or tab it was meant for. Scrolling, paging, snapping, wheel and taps should all behave correctly at any zoom and pixel ratio.

Today the scroll view works in one unit without saying so. applyPresentedOffset places m_content with setGeometry on a pixelRect it builds itself from boundsOrigin, the offset, the overhang and the plane size. updateIndicators builds a QRect translated by boundsOrigin. The scroll-prepare handler feeds the QScroller viewport size, content range, position and snap positions straight from frame() and m_offset. The Scroll event's contentPos becomes the offset directly. Now that View carries a pointScale and boundsOrigin is in logical pixels, those points and pixels no longer line up. The content moves by k times the wrong amount, and snapping and paging pick the wrong stops.

For placement I would rather not keep doing geometry math here. View now has applyFrame doing the scale, overhang and superview origin in one place, and setPresentationFrame exposes it for internal parts. So the content plane gets a presentation frame at -offset with the content size expanded to the view size. The indicators get their rect in points. My local pixelRect helper goes away. The content plane's size is the content size, so I turn off autoresize of its subviews; otherwise a resize would probably shift children that were laid out against the content size.

For the scroller, the choice is whether to scale the mouse events or the scroller's numbers. The scroller follows the mouse in widget pixels, and I can't reasonably intercept that. So I tell it everything in pixels. Viewport, content range, content position and snap positions are multiplied by k, and what it reports back is divided by k. That covers the Scroll event, finalPosition in limitFlickToOnePage and carryScrollerAlong, and every scrollTo target. In carryScrollerAlong the remaining distance is computed in points. It has to be scaled back up before comparing it with a velocity in pixels per second, or the timing shifts with zoom. Pixel wheel deltas are in widget pixels too and get divided by k; angle deltas already turn into points via kPointsPerWheelLine. m_pressPos becomes points via pointFromWidget. I also keep the raw widget position so I can find the child under the press later.

The delayed press is a separate bug. Qt resends the held press with a position in device pixels, so at any ratio but 1 it misses. I set MousePressEventDelay to 0 so the press reaches content at once. That leaves a press that turns into a drag still armed in a button or a tap recognizer. So on entering Dragging I cancel it. I walk from childAt(m_pressWidgetPos) up to this view and hand each widget a release far outside, as if the finger slid off. Any TapGestureRecognizer children get it through their eventFilter first. I stop as soon as someone accepts it. I call event() directly instead of sending through the dispatcher. If it went through dispatch, the scroller's filter would take it as the end of the drag. The real release still goes to the scroller.

Edge cases to think about. If there is no child under the press, childAt returns null and the loop does nothing. At k = 1 everything must reduce to the old behaviour. Nested scroll views (rows inside a table) each do their own scaling with their own pointScale, which matches since scale propagates from the superview. Snapping with m_snapFirst and interval, and paging by page size, must land exactly on point multiples after the divide.

A test should run at a zoom other than 1. It should check that a drag of N widget pixels moves the offset by N/k points, and that paging settles on whole pages. A press then drag must not click the button under it, while a plain tap still does. Wheel pixel deltas should scroll by delta/k.